The line tests keep their own private test canvas: an engine drawn into a guarded block, cleared to a fixed background, with helpers to place points by screen position and read pixels and depths. Other test files need the same fixture. Copying it risks the copies drifting apart. I want one shared canvas that every test file can use, with each line test still checking exactly what it checks today.

This line test file defines `background` (0xFEEDF00D) and a `canvas<E>` template right inside its anonymous namespace. The template rounds the width up to a multiple of 4 and allocates a `guardedblock` through `trel::test::blockwords`, with the depth flag set for `engine3d`. It constructs the engine over that block and clears it to `background`. It offers `at`, which uses `xy` for `engine2dxy` and `xz` for the others, plus `pixel`, `depth` and `drawn`. Its destructor checks that the block is still intact. The fixture is generic, but it is private to this file, so any other test that wants it has to copy it. I plan to move it unchanged into a shared `canvas.h` in the `trel::test` namespace, next to `support.h`. Here I include that header and add `using trel::test::background;` and `using trel::test::canvas;`, so the tests below need no edits.

The moved code still calls `EXPECT_TRUE` in its destructor, so the new header has to include gtest itself. It also needs `<type_traits>`, `<cstdint>` and `support.h`, because it should not rely on what the including file pulled in first. I still need to check that nothing else in this file, or in other test files, already defines a `canvas` or `background` that would now clash. The behaviour must stay identical: the same stride rounding, the same guard check and the same background value. The line tests should pass as they do today, and that is the check I rely on.